Once a diary folder has been fully encrypted, a plain page or voice memo that turns up in it later, say from a sync tool or another program, is still treated as the diary's own and goes into backups and copies. After sealing has finished, the folder should remember that it did. Copies made from then on should leave out any plain page or memo file and name what was left out. Decrypting should lift this first, so plain files count again even if decryption stops halfway. Sync conflict copies of memos should be recognised the way page conflict copies already are.

Right now `sealFolder` just returns whatever `convertFolder` gives back, and nothing records that the folder ended up fully sealed. So a plain file that shows up afterwards looks exactly like one the diary never got round to converting. Separately, `keptAs` only accepts a memo whose name is exactly twelve characters ending in ".wav". A conflict copy of a memo falls through to the page check, which fails, so it is not classified as a memo at all. Pages already get conflict-copy handling. I'll extend that to memos by checking `isConflictCopyOf` against the day's ".wav" name.

I want to record the finished state in the folder key file, because that file already travels with the folder. I'll only write the mark when the folder was read and nothing was kept, and only for key files of version 2 or later. If the file already carries `conversionEnded` and `keyFileTagHolds` for this key, I'll report `ended` without rewriting. Otherwise I'll write `withConversionMark(..., true)` and report whether that write took. Tying the mark to the key through the tag means a mark left under some other key gets rewritten rather than trusted.

For copies, I'll add a store whose `untrusted` answers true only when the folder is marked and the name is top-level, meaning it has no '/'. The name must also be a page name or an exact memo name that `keptAs` accepts. The file must open with links refused, and its first four bytes must not `looksSealed`. A file that can't be opened is not flagged here, so the backup's own read handling probably deals with it. `openStoreForCopies` reads the key file only when `isEncryptedFolder` says so. That means a plain diary is never marked. I don't want this logic inside the encrypted store, because copying may happen without a key, and `writeBackup` takes any `PageStore`.

Unsealing has to clear the mark before any file changes. Otherwise a run that stops halfway leaves plain files that copies would then refuse. If the key file is marked and rewriting it fails, I'll return a Conversion whose `kept` holds `kKeyFileName` and convert nothing.

Elsewhere, `Conversion` probably needs an `ended` field, and the key-file helpers need the conversion mark. `writeBackup` gains an optional `leftOut`. Callers that make backups probably need to switch to `openStoreForCopies` and report what was left out. Tests should check several things:
- A full seal sets the mark and reports `ended`.
- A seal that keeps any file does not set the mark.
- A version-1 key file is never marked.
- A plain page dropped in afterwards is left out of the backup and named, while sealed files and subfolder entries still go in.
- Unsealing clears the mark first, and a failed rewrite is reported through the key file name.
- A memo conflict copy maps to `SealedKind::Memo`.